The main qz5 usage text is out of date for convert. It omits the --kinetics and --strict options, so users reading it never learn they exist. There is also no way to get help for convert itself. Users need an accurate convert synopsis, a way to ask convert for its help text, and a pointer to that help from the main usage.

Today usage_text() shows the convert form as taking only --geometry, --outflow and --constituents before the names file and scenario.toml. The convert command's own kConvertUsage string already lists --kinetics and --strict[=error], so the two texts disagree. Convert also has no --help. It only prints its short usage after an argument error. I am bringing the main synopsis in line with kConvertUsage, with the same option order and line break, so the two read the same.

I could explain every convert option in the main usage text, but that would bloat it and duplicate the convert file's wording. Instead I am giving the convert parser a --help/-h that prints kConvertUsage and then a longer kConvertHelp describing each option, and returns 0. The main text then just points to "qz5 convert --help". One edge case is that --help must win even with other arguments around it, so the parser returns as soon as it sees the flag. A test should check that "convert --help" exits 0 and prints both the synopsis and the option descriptions. It should also check that the two synopses match.